The check that an embedded picture never gets a syllable field lives in its own hand-built test, apart from the English word-case table. It should be one more row in that table, so picture handling is checked the same way as every other input.

Today APictureNeverGetsASyllableField builds a Song by hand. It sets RTB_Raw to "la", inserts an Embedded_Picture at position 2, appends "la" at position 3 and zeroes Field_Count. It then runs Break_Syllables with a Recording_Ui and expects Field_Texts to give "la|la". The English_Words table already covers many plain-text cases in the form {input, expected fields}. This one case sits outside it only because the input needs a picture, and plain text cannot hold one.

I plan to write the picture as U+FFFC, the object replacement character, in the input string. The row becomes {"la\uFFFCla", "la|la"}, and the standalone test goes. This probably depends on the table's driver, or on Set_Text, turning U+FFFC into an embedded picture. I still need to check that path, and also that the driver starts with Field_Count at 0 as the old test did. The row has to pin down two things. The picture must split the text into two syllables with no whitespace around it. And the picture itself must produce no field of its own.